When a request needs one of the built-in prompts, the user-interface thread freezes. The connection thread passes the prompt to the application's event-loop thread and waits for an answer. But the code that sent the request, or that is closing it, is blocked on that same thread, so the prompt never appears. The send loop keeps waiting as long as a prompt is pending, so the application hangs for good. Closing the request has the same problem. Prompts should appear and be answerable while a send or close is waiting. Waits on other threads should work exactly as they do now.

Today `sendRequest` waits on `round->changed` with a plain `condition_variable::wait_for`, in rounds of `m_netTimeoutMs`. It only leaves the loop when the round is done, or when a wait times out with no prompt in progress. `joinStopped` gives a stopped worker `kThreadEndWaitMs` to report that it ended. If it does not, it logs a warning and calls `thread.join()`. Both waits happen on whatever thread calls them, and that is normally the user-interface thread.

The cause is a cross-thread handoff. The connection thread hands a prompt to the event loop's thread and blocks until the prompt is answered. If that event thread is sitting in `wait_for`, the event loop never turns, so the prompt is never shown. The `prompting` flag then keeps `sendRequest` looping forever. In `joinStopped` the join is not really bounded, because the worker cannot end while its prompt is unanswered. Closing the request does not end a prompt that is on screen.

I want one helper that behaves like `wait_for`, takes the same lock, condition variable, timeout and predicate, and returns the same result. On the event loop's thread it waits in short slices. Between slices it unlocks the mutex, calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, and locks again. Everywhere else it falls straight through to `wait_for`. "Event thread" means a `QCoreApplication` instance exists and the current thread is its thread. Without an application the behaviour is unchanged. I prefer this to reworking the send into an asynchronous, signal-driven flow, which would change every caller. A nested `QEventLoop` would need a signal from the worker side that doesn't exist. I exclude user input because the prompt runs its own loop for input. Here I only need enough turning for the prompt to be posted and painted, not for the rest of the UI to react to clicks mid-send. Reentrancy through `processEvents` still needs a look. The class says it is used from one thread at a time, but a timer or posted event could call back into it.

The edge cases are in the deadline arithmetic. The remaining time is clamped to between zero and the slice. Once the remaining time is no more than a slice, the helper returns the predicate's value instead of spinning again. The mutex must never be held across `processEvents`, or the prompt's handler could deadlock on it. In `joinStopped`, after the warning, I keep calling the helper until the worker reports it ended, and only then join. A bare join would block the loop again. The wait is still bounded in practice, since a prompt ends with the user's answer. The header comment describing threading should mention that the send wait keeps the loop turning so prompts can show.

A test should run a fake send on the main thread of a `QCoreApplication`, with a worker that posts a prompt-like event to that thread and blocks on its answer. Both `sendRequest` and `Close` should finish once the posted handler answers. The same wait on a non-event thread should still time out exactly as `wait_for` would. A predicate that becomes true mid-slice should return true promptly.